The event pump that runs between race steps only learns how many milliseconds remain until the next step is due. It never learns which tick-counter reading that span was measured from. So a pump that waits for window events cannot hold to the deadline exactly: it has no fixed point to count from, and time it has already spent on processing goes unaccounted. The pump needs to know the absolute moment the next step falls due.

Right now the pump is a function taking a bare uint32_t, msUntilDue. ProcessPendingEvents forwards it, and the default pump, both in Pump() and in the fallback inside SetEventPump, ignores it. A relative duration is ambiguous once the pump does any work before it waits. It is a span from the loop's latest tick reading, and the pump cannot recover that reading. I want to pass the reading along with the span. A second uint32_t parameter would work, but a small struct named StepDue, holding now and msUntilDue, keeps the pair together and documents their meaning in the header. The deadline then becomes now + msUntilDue, and a msUntilDue of 0 still means "read the counter at once".

In this file I change the default lambdas, SetEventPump's fallback and ProcessPendingEvents to take const StepDue&. Every caller of SetEventPump has to move to the new signature, including the test fixtures, the benches and the tracing tools, and none of them reads due.now. The race loop that builds the struct probably needs a look so that it fills now from the same reading it used to compute the span. A test should check that the pump receives that reading and the matching span.